When a Qt window fails to write a row to the record file, the error text comes straight from the writer as a raw string. A Chinese-language user sees it untranslated. The message should follow the interface language, the same way config save and read-backup failures now do.

Right now appendRecord makes the user data folder and builds a RecordWriter. It then calls append with an out-parameter string, `why`, and copies that into `error` unchanged. The writer's append probably now returns a Result<void> that carries a structured failure instead of a message. So the old call shape probably no longer fits, and the old one gave no way to translate anyway. The other Qt paths, CProgramDoc::OnSaveDocument and AfterTransfer::keepBackup, already turn failures into text with failureText plus coreTexts. This function should do the same so the record path is not the one place left in English.

I take the language from languageOf(state.chinese), as the document save does. I can't use m_view->coreTexts(), because this helper only has AppState. That is why the common CoreTexts header is needed. The return value stays a bool taken from ok(), and `error` is still only written on failure when it is non-null. A test should make append fail, for example on an unwritable path, and check that the message is localized when chinese is set.